The names under which the main window stores its options are typed out as bare section and key strings wherever they are read or written, and the tests repeat the same strings. One section even appears as both "options" and "Options". A slip in any copy would quietly read or write the wrong value. Each stored setting should be named once and used by the program and its tests alike, and the names already in users' stores must stay exactly as they are. The two ways of bringing the window back from the tray should also behave the same.

Today MainWindow passes section and key literals to its Setting and Save helpers. The folder goes to "Location"/"Path". The Force Now box goes to "options"/"c2". Notice minutes and the service flag go to "Options", and the three menu check marks go to "Runit". LoadOptions defines a small lambda that takes a key and a default and hard-codes "Runit". ToggleCheckMark takes a const char* key and also assumes "Runit". The same pairs turn up again in the fake-store tests, the registry store tests and the Win32 window tests. Nothing ties those copies together.

I want one header that declares a small key type holding a section and a key name, with one constant per setting. The constants are the program folder, force-now, run-minimized, show-schedule, show-now-panel, notice minutes and service-installed. The text of each must match what is stored today, including the lower-case "options" for c2 and "Options" elsewhere. Otherwise existing registry values would stop being found. The store ignores letter case, so the mixed spelling works, but I am keeping it as it is rather than tidying it. I'll add a test comment saying the program writes one section under two spellings. Setting and Save then take a SettingKey plus the value. ToggleCheckMark takes a SettingKey too, so the "Runit" assumption moves into the constants and the lambda no longer names a section.

I could give the helpers a whole-setting API that carries default values as well. But the defaults differ by call site: BooleanText(absent), "0", the notice-timer default and the empty folder. Folding them into the constants would mix parsing decisions into naming. So a key stays just a name, and the defaults stay where they are used.

The tests should use the same constants. In the Win32 settings store tests I'll add small Get and Save wrappers that take a key. The case-insensitivity test keeps its deliberately odd spellings such as "OPTIONS"/"C2" as raw strings, because those spellings are the point of that test. The window test's Stored and StoredText helpers take a key. The fake store probably needs a Saved formatter, plus Get and Put overloads that take a key, so expected save lists stop spelling out "Section\\Key=value" by hand. The check-mark test's expected sequence and the start-up save of the program folder then follow from the constants.

Separately, the code that brings the window back from the tray is duplicated. OnHideToTray's no-icon fallback and OnTrayIconActivated each clear hiddenToTray_ and show the window. OnTaskbarRestarted re-adds the icon only while hidden. I'll fold both restores into one BringBackFromTray. That function clears the flag, tells platform_.tray to StopKeeping, and shows the window. Restoring the icon after a notification-area restart then becomes the tray's own duty while it is keeping the icon, and OnTaskbarRestarted goes away. The tray interface, its Win32 and fake implementations and the window message wiring probably need matching changes, and I still need to check them. The rule to keep is this: once shown, the window leaves the icon where it is, but a lost icon is not brought back.

Tests should pin several things. The stored section and key text of every setting must stay unchanged, which a registry read through the constant shows. A start-up must save exactly the program folder. Each toggle must save only its own key. Only /force must write the force-now key. For the tray, activating the icon or failing to show it must stop the keeping and show the window, and while hidden the tray must go on keeping the icon.